The connection-handling code in LinkSession has a few formatting inconsistencies. There is a stray double blank line between setStatus and box. The menu-disabling calls in failConnection and disconnect run past the column limit the rest of the file follows. These should be brought in line with the project's formatting style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two places currently disable the same five menu items in a single long call to enable: one in failConnection, while it tears down after an unsuccessful connect, and one in disconnect, before the optional logOut. The item list is Connect1, ConnectMenu, Disconnect, LoadDatabase1 and SaveDatabase1. Each call sits on one line that is wider than the file's usual width. Separately, setStatus ends with SelectFace and is followed by two blank lines before box, where one is normal. None of this is a bug. It is the kind of drift a formatter flags, and fixing it keeps the file consistent with its neighbours.

I could pull the repeated five-item list into a shared helper, since both teardown paths use it. That would be a real refactor, though, and this is only meant to be a formatting pass, so I will leave the calls as they are. I will wrap each call after LoadDatabase1 and align the continuation with the opening parenthesis, and drop the extra blank line. Argument order and values stay exactly the same. No test needs to change. Building and running the existing suite, plus the format check, should show nothing beyond whitespace moved.